The LiveScan programs-folder field in the external capture settings only handles typed input cleanly. When a path is pasted, tabs, line breaks and end-of-file marks can end up in it, which breaks the single-line, code-page-only path the capture program needs. Pasted text should be cleaned the way typed text is: tabs and line breaks become spaces, and stray control marks are dropped.

Today the test types the whole value, tab included, and expects the tab to become a space, a letter the code page lacks (Ł) to become its plain form, and Cyrillic to be refused. That only covers what a key press can produce. A tab typed into a line edit probably moves focus instead of producing a character, and a user cannot type a carriage return, line feed or the end-of-file mark 0x1A at all. Paste is the real way such characters arrive, so the filtering has to handle a whole pasted string, not just single keystrokes. Where that filtering lives, and whether it sees pasted text, still needs a look.

I am splitting the test into two parts. The typed part now covers only the letter folding and the Cyrillic refusal ("C:\ŁiveЖ" gives "C:\Live"). The pasted part puts "\tScan\r\n\x1a" on the clipboard and sends Ctrl+V. The result must be "C:\Live Scan ". The tab becomes one space. The CR LF pair becomes one trailing space, not two. The 0x1A mark is removed. This needs QApplication, QClipboard and QTest.